Several test files each define their own copy of a `rule_ids` helper that turns a report's failures into a list of rule identifiers. The conforming-document fixtures header lives under the validation tests even though other test suites need it too. The helper and the fixtures should be shared test support, with one definition each, so the tests stop drifting apart.

This test file defines `rule_ids(const ValidationReport&)` in its anonymous namespace, copying out each failure's `rule_id`. At least two other test files have the same body word for word. The shared rule-run support header already offers `rule_ids` over a vector of `ValidationFailure`. I'm adding a `ValidationReport` overload there that forwards to `report.failures`. That way existing calls that pass a whole report still compile, and the local copy here can go. Adding the overload is less churn than rewriting every call site to pass `.failures`. The header will need to include the report header so it can see `ValidationReport`.

This file also needs to include `rule_run.hpp`, and to pick up the fixtures header from its new support location. Anywhere else that still includes the old validation path needs a look. With the local definition gone, the one in the support header must be the one that gets picked. Nothing about the test behaviour changes, so the existing `ValidateDocument` expectations are what confirm it.